The device's session register decides whether a recorded share still belongs to a running process by asking about a process-wide badge object, not anything tied to the device. Liveness for one device's sessions should rest on objects named under that device's key, one per share slot. When a process ends without closing, its share should read as ended and be reclaimed. Leftover objects from killed processes should not outlive them. The exchange marker's owner should be judged the same way. Opening and closing should not depend on a fragile order of recording a share and showing a badge.

Today OpenSharedData reclaims ended shares, holds a process badge, records the share with AddShare and then shows the badge. If showing fails, it removes the share and drops the badge. CloseSharedData drops the badge before removing the share. The comments explain why each order matters: a kill in between must leave a share that reads as ended, never a badge that no share names. Exchanges mark the register with the badge's process id and stamp, and ReclaimEndedShares asks ProcessBadgeAlive. So a share on this device is judged by a process-wide object that knows nothing of the device key, and every path has to keep the two in step.

I am moving the proof of life into the register itself. Each share slot gets a named object built from the device key and the slot index (key plus "SES" and the index in hex). AddShare creates it and reports failure, so the open path only has to unwind when that fails. ReclaimEndedShares, and the marker-owner check behind BeginExchange, look for the object of the slot they examine. The process-wide alternative would keep the cross-object ordering problem; a per-slot object ties liveness to exactly what is being judged. MemObject keeps a ShareHold instead of a badge; BeginExchange passes the key and the hold, and EndExchange the hold, instead of the badge. A failed look for a share object counts as alive, and only "file not found" means ended, so a transient error never takes away a live process's sessions.

There are edge cases. Opening a leftover object of a killed process removes it. When the register has just been created, all its slots are zero, but objects from an earlier life may still exist under the same names. So I sweep every slot's name once before any share is added. If giving back the mutex fails after the share is recorded, I cannot touch the register without the mutex. Instead I close the share object and clear share_, so the share reads as ended and a later reclaim takes it back. CloseSharedData simply reclaims and then removes its own share. The exchange owner check reads without the data mutex. A race there costs at most one needless end-of-transmission exchange, or is caught by the answer check.

The killed-processes test should stop counting process badges. It should count "SES" objects instead: the block, the test's share and the live child's share, three in all, with the killed processes' shares gone. The open counts and the reset-on-last-close behaviour it already checks should hold unchanged. The header has to drop process_badge.h, and any other users of the badge functions probably need a look.